Several menu and settings test files repeat the same setup by hand. They reset the game state and the recording, read one text value back from the settings file, write a settings file and then boot, and search the recorded calls for an operation. The copies drift apart and make each test harder to read. Tests should share these helpers from the common test support instead.

Right now GameTest::SetUp calls ResetGameState and then ResetRecording. The hostile-settings test's ForgetEverything does the same pair. The key-capture test keeps its own Stored function, which opens the settings file, selects the Controls group, reads a text value with "(absent)" as the fallback, and closes the file again. I want these in the shared support file. StartAgain will do the reset pair, and both SetUp and ForgetEverything will call it. StoredText will take the group, key and absent value, and mirrors StoredNumber, which already follows the open/select/read/close pattern. BootWith will write settings lines through SettingsText and then Boot. IndexOfCall will return the first Rec.Calls index at or after a start point whose Op matches, and -1 if none does.

The key-capture test calls StoredText with only a group and a key. That means the header declaration probably needs a default for absent, presumably "(absent)" to keep its checks the same. The header also has to declare the other new functions, and it must now pull in the includes that the test files are dropping. The test files themselves need no new tests. What matters is that every existing menu, key-capture and hostile-settings test still passes unchanged after moving to the shared helpers.